Adding a block of entries to a combo box that already has its window takes a separate route from adding them one at a time. The result should match one-by-one adding, including in a drop-down with a field where entries go into an empty list and nothing is chosen.

Today, once the window exists, TComboBox::AddItems casts Widget() to a QComboBox and calls insertItems directly. Because Qt chooses the first entry of a list that was empty, it then puts currentIndex and the field's text back by hand, with signals blocked. This bypasses the CB_ADDSTRING path that Items()->Add uses, so whatever the message layer does per entry probably never runs for a block. The hand-made restore is also a second copy of the rules, and a fragile one. Rather than tighten that restore, I will send CB_ADDSTRING for each entry, the same message a single Add sends. The box already tells its views of a run of added entries at once, so a large list stays cheap, and an added entry neither chooses one nor touches the field's text.

The branch now checks HandleAllocated(), and before the window exists it still appends through items_. An empty texts vector simply loops zero times. Entries still end at a NUL: every byte is converted into a wide string, and CB_ADDSTRING reads c_str() only up to the first NUL. The QComboBox and QStringList includes are no longer needed, and the header comment should describe the new route. The test gets a case with a drop-down holding "Alpha" and "Beta", nothing chosen and no typed text. It pins down that a block leaves the index at -1 and the field untouched, exactly as one-by-one adding does.